The platform layer reports failures in two different ways. The coordination calls (coordinateReading, coordinateWriting, coordinateReadingAndWriting) hand back an optional PlatformError that every caller must remember to check. Directory enumeration instead takes a separate error-handler callback. A caller that ignores the returned value silently carries on after a failed lock or a timeout. Failures from the platform should surface the same way as other errors in the code, so that a forgotten check cannot hide them. The POSIX platform, the fake platform and their tests should all follow this one convention.

Right now PosixPlatform::coordinate returns std::optional<PlatformError>. It returns a system error when the lock descriptor cannot be opened or flock fails with anything other than EWOULDBLOCK or EINTR. It returns "Another process is holding … gave up after waiting …" once the shared deadline passes. The public coordinate* methods pass that value straight up. enumerateDirectory also takes an EnumerationErrorHandler, and the header notes that on POSIX a read error ends the stream whatever the handler answers. So the error channel is optional in one place and a callback in another. Both are easy to drop on the floor.

I'm making the coordination methods return void and throw PlatformError. A failed lock or a timeout then unwinds through the caller, and nothing has to be checked. I'm also dropping the handler parameter from enumerateDirectory. On POSIX the handler could not keep the enumeration going anyway. I still need to check how a read error reaches callers after this. I'm choosing exceptions over something like a [[nodiscard]] result because the accessor already runs inside coordinate and can throw. The descriptor holding the lock is released on unwind either way, so throwing from the platform side fits the same shape.

One ordering detail in coordinate matters. The name is built with quoted(lastComponent(...)), and that work can overwrite errno. So I capture errno straight after openForReading and before building the name, and throw with the captured value. The accessor call moves to the end of the function, and the comment about the lock following the descriptor stays with it. The deadline_ logic is unchanged, so several waits still share one bound.

Everything that overrides or calls Platform has to follow. That means PosixPlatform's header and source, FakePlatform's overrides and its private coordinate helper, and every call site that checked the optional or passed an error handler. In this test file the includes also move to their new places: base/file_descriptor.h and folder/coordinated_access.h, while fileio/staged_write.h stays. The sibling source switches from validation/paths.h to base/names.h.

The tests should pin down several things. In WriteBlocks, each coordinated read or read-and-write still reaches its accessor only after the writer releases, with no error value left to assert on. In ReadsProceedTogetherAndWaitsShareOneBound, each of the three blocked coordinateWriting calls fails with exactly "Another process is holding “sync”; gave up after waiting 1 second.", and the three waits together stay under 2500ms. I'll catch these through outcomeOf. It probably renders a caught PlatformError with a "platform: " prefix, and I need to confirm that. Finally, enumerateDirectory called without a handler still returns true and sees ".DS_Store", "manifest.json" and "link".